A reflow conversion builds the EPUB package metadata through its own private reading of the meta elements mobi2html writes into the head. That reading lives only in the reflow route and can drift from how the rest of the converter reads a book's metadata. The output should describe the book itself: its own title, its real authors and not a placeholder "Unknown", and a date kept at the precision the book gives, so a bare year stays a year. Converting the same book twice must give the same identifier, so readers and libraries treat it as one book.

Right now `PackageReflow` calls a file-local `ReadReflowMetadata`. It walks `splitter.Metas()`, simplifies each value, and sorts values by meta name into authors, subjects, date, publisher, description, rights and source. It drops any author starting with "Unknown". It turns the first `date` or `dcterms.created` into a W3C date on the spot. It then builds the identifier itself: `urn:isbn:` or `urn:asin:` if one is present, and otherwise a UUIDv5 under a hard-coded namespace, taken from the book id or from title plus authors. Title and language come from the splitter, and the title falls back to the source file's base name.

The problem is that this is a second metadata reader, kept only for reflow. Every rule in it, such as which names count, how duplicates are skipped, and how the identifier is derived, is a copy that has to be kept in step with the shared book-metadata reading by hand. I would rather the reflow route read `convertedHtml` through `BookMetadata::Read`, the same reader, and take its `StableIdentifier()`, so that one definition of "the book's identifier" exists. Patching the private helper would only push the two readers further apart.

Some things stay local to packaging because they are packaging choices. The title still falls back to `QFileInfo(source).completeBaseName()` when the book gives none. The date goes through `ToW3cDate` at the point of assignment; I assume the shared reader keeps the raw value, which still needs a check. Language still passes through `PackageLanguage`. Page direction still comes from the splitter, which is still needed for that and for the split itself. With the UUID logic gone, `QUuid` is no longer used here, so its include goes. I also put `PackageMetadata.h` back in alphabetical order.

There are edge cases. `StableIdentifier()` may come back empty, and the package must never lack an identifier, so I fall back to `MakeBookIdentifier()`. That fallback is probably not stable across runs, so it should be reached only when the book offers nothing usable. The author filter now drops only an exact, case-insensitive "Unknown" instead of anything starting with it. That is a deliberate narrowing: it keeps real names that merely begin with that word. I should check what placeholder forms mobi2html actually writes, though. Dedup of authors and subjects now depends on the shared reader, and that is worth a look too.

Other callers of the shared reader are not touched. I should still confirm that `BookMetadata::Read` accepts the reflow HTML as written, including entity-encoded titles.

A test should convert a reflow book with several authors and a year-only date, then check the following:
- the title is decoded properly ("Three Voices & a Lamp");
- the date is exactly "2019";
- the language is "en";
- no creator is empty or "Unknown".

It should then convert the same `.azw` again into a fresh folder and expect the identical single identifier. While there, it can confirm that without an NCX the headings produce the expected four contents entries.